The live-view benchmark still measures the old grab path, where the view takes whole frames from the library and halves them on the grab thread. The view now gets its frames from the library already decoded at a smaller size that still covers the view's area. The benchmark should measure that path. It should report the size the view's frames actually arrive at, and it should keep reading the camera's time code correctly from frames decoded at a half, quarter or eighth of their size. Without this the frame ages and the CPU split it prints no longer describe what the program does.

Today the benchmark's CountingCapture wraps CaptureStillImageToFile2. Around each call it counts the frames taken and adds up the library's CPU time on the grab thread. Whatever grab-thread time is left over is called "halving" and goes into split_scale. The time-code reader in the view calls PagePainter::readTimecode with the frame's own width and bandHeight(frame.height()). That is correct only when the frame is at native size. The view now asks the backend for frames through TakeViewFrame, passing a minimum area, so the library can hand back a frame decoded at 1/2, 1/4 or 1/8 of native size. The benchmark still hooks the old call. Its library CPU would then be missing, and the leftover grab time would be wrongly labelled.

So the override moves to TakeViewFrame with the same signature as the base class. It forwards to PlexoCapture::TakeViewFrame and times the call the same way as before. It also keeps the width and height of the last frame the view actually got. Both are atomics, because the grab thread writes them and the main thread reads them when it prints. The width and height are recorded only when *got is set. A call that hands back no frame may leave them stale, and it should not overwrite a real size.

The leftover grab-thread time is no longer only halving. Whatever scaling toward the area still happens beside the library call now lands there, so I rename it to fitting and drop "halving" from the printed text. It still counts toward split_scale together with paint-time scaling and the pool. I add a view_frame line that prints lastWidth x lastHeight. A run then shows whether the library really decoded at a reduced size for the 800x600 view. At 1920x1080 only a half could cover the area. At 2048x1536 an eighth or a quarter is too small, but a half might still cover it.

For the time code, the band and the layout of its bits are defined in terms of the native picture. I work out a divisor from nativeWidth() / frame.width() and clamp it to at least 1. I guard against a zero-width frame so the division cannot fail. I then pass readTimecode the native width and band height, which are the frame's size times the divisor, together with the divisor itself. readTimecode then samples the smaller buffer at the scaled positions. I rely on the divisor being one of 1, 2, 4 or 8. Integer division of the native width by a decoded width that came out rounded up could give less than the right integer here. An odd width that rounds down exactly still divides cleanly too. If nativeWidth() is ever not yet known, the clamp gives 1 and we fall back to the old behaviour.

A plainer alternative is to undo the scaling first, upscaling the frame before reading the code. That would cost CPU inside the very measurement whose CPU we report, so I keep reading the small frame directly. I also leave the decode-only comparison pipeline as it is. It remains the baseline for the whole-frame decode cost, and the header comment now says that scale is split between the grab thread and the paint.

The timecode unit test should cover the reading side. It decodes the same MJPG frame with libjpeg-turbo at 1/2, 1/4 and 1/8 of its size and checks that readTimecode, given the native width, band height and divisor, returns the stamped code at each divisor. The fake capture's option to halve view frames lets the view tests check that the requested area reaches the backend and that half-size frames are shown properly.